When an HTML attachment is opened with the view button, in either the mailbox window or the message viewer, the reader should see the text the page reads, not its markup, and its accented letters and symbols should come out right. A page that names its own charset inside the document should be read in that charset. A page that names none should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. The MIME type should match in any letter case. Viewing should show no extra window or dialog and should leave no file behind.

There is already a `readableHtmlLines` that turns UTF-8 HTML into lines of readable text. It drops head, style and script content, and it prints links with their address after them. The view-button path for attachments should probably hand `text/html` parts to it, whether the window is a Mailbox or a Viewer. I still need to check how that path treats HTML today. The harder part is the bytes. An HTML attachment often carries no charset on its MIME part, or a useless one such as `x`, and states its charset only in a `<meta>` inside the document. If I decode by the part's charset alone, Latin-1 pages turn into mojibake.

So I am adding two helpers next to `readableHtmlLines`. `htmlDeclaredCharset` looks through only the first `kHtmlCharsetScanBytes` for `<meta charset=...>` or for the `http-equiv` Content-Type form. `htmlBytesToUtf8` uses the part's charset first, then the declared one, then UTF-8 if the bytes are valid, then Windows-1252. A declared UTF-16 is read as UTF-8, because a document whose `<meta>` could be found as ASCII is not UTF-16. An unknown part charset must not stop the decoding; it has to fall through to the next step. I also need to match the MIME type without regard to case.

The test should use one Latin-1 page with a `http-equiv` declaration, a style block, `&amp;` and a link. It should show identical lines in both window kinds, including the blank line between paragraphs and the `our page <url>` form. It should check an undeclared UTF-8 page with `&euro;`, and a bare `\x80` that has to become the euro sign. Finally it should check that no UI or dialog appeared and that the scratch folder is still empty.